The console currently ignores the desktop's display scaling. It pins itself to 96 dpi, so on a high-DPI screen or one set to 150 % it shows up tiny. The console should follow the user's scaling, fractional factors included, and stay sharp. On screens too small to hold the main window at that factor, it should scale down only as far as needed. A QT_SCALE_FACTOR set by the user must still take precedence.

Right now FixDotsPerInch sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96 whenever they are empty, before the QApplication exists. That means the whole console is drawn at one device pixel per logical pixel whatever the display asks for. Layouts and fonts are in fixed logical pixels and the faces are painted, so nothing stops us from scaling. I'll replace the function with one that sets the PassThrough rounding policy, so 1.5 stays 1.5 instead of being rounded. I'll leave QT_FONT_DPI unset, because on X11 it would override the display DPI that Qt derives the factor from. The screenshot tool calls the old name, so it has to switch to the new one too.

The risk is a 1282×722 main window that no longer fits a small screen at 150 %. After the application object exists, and before any window, I'll compare the window with the primary screen's available area in device pixels. I'll take the largest factor that fits, capped at the screen's factor and never below 1. Qt has no public call to change the factor later, so the private global factor has to be used, set to factor/screenFactor, behind a build switch. Without the private headers the screen's factor stays as it is. If QT_SCALE_FACTOR is set, it wins. I'll keep the choice in a pure function, ChooseScaleFactor, so a test can check the cap at the screen factor, the width and height limits, the floor at 1, and an empty available size.